The CSV report carries fewer per-port facts than the JSON report. When a port fails, the CSV gives its counters and reason but not the first error's expected and received bytes and offset, which port misrouted frames came from, the modem-line detail, or the source. Anyone working from the spreadsheet has to open the JSON to find out what went wrong. Every per-port JSON field that is a number or a word should also have its own CSV column.

Right now `csvTable` writes a fixed header of nineteen columns, from port and device through the stream counters, the line counters, line_rate_fraction, the two latency figures, modem_lines and reason. The line counters and latency print "not available" when they are absent, and `csvField` quotes port, device and reason when they contain a comma, a quote or a newline. The missing columns are first_error_expected_hex, first_error_offset, first_error_received_hex, misrouted_from, modem_lines_detail and source. They exist only in the JSON, so the two reports drift apart.

Rather than append six more columns to this already long string concatenation, I take `csvTable` and `csvField` out of this file and rebuild the table elsewhere. It should probably sit next to the JSON writer and draw on the same per-port values, so a later field is less likely to be left out of one report. `xmlEscaped`, `failures` and `junitXml` stay here as they are. Every caller of `csvTable` and its declaration still needs checking so the build picks up the new home. The escaping has to come along. Reason and the modem detail are free text and may contain commas, so they still need the same quoting. A field with no value, such as misrouted_from on a port that got no foreign frames, stays an empty cell and is not dropped.

The CLI test should pin two things. The header must match the full twenty-five-column list exactly. The failing COM7 row must end with the first-error hex values and offset taken from the JSON, an empty misrouted_from, the JSON's modem detail and COM7 as the source. That ties the CSV columns to the JSON values directly.